The test that checks Tab never carries typed keys into another stored text edits the first text by pressing End and appending "!". That makes it depend on where the caret lands when the cell editor opens, which is not what the test is about. It should edit the text in a way that does not rely on caret placement, and still prove the Tab behaviour.

Right now the test double-clicks cell (0,1) of the "Alfa" row, sends Key_End to the focus widget, types "!", tabs out, and types "kw". It then expects the committed rows to be "Alfa|uno!", "Beta|due" and "Promo3|Sconti". The End step assumes the editor's caret can be moved to the end and that End goes to the editor and not elsewhere. The grid on the messaging form probably now comes from a different grid class (ConfigGrid is being included there), so I don't want the test to depend on how that grid's editor handles End or where it puts the caret.

The simplest fix is to drop End and type the whole new value, "Uno!". The capital U still makes the edit visible in the result. The expectation becomes "Alfa|Uno!", while "Beta|due" and "Promo3|Sconti" stay as they are. That still shows the edit was committed and that "kw" after Tab did not reach the next text. This relies on the editor selecting its contents when it opens, which is probably true but worth a quick check.